A few files no longer match what our formatter produces. Some lines run past the column limit, some wrap earlier than they need to, trailing comments on a struct's members sit further right than the alignment rule puts them, and a chained conditional is not laid out the way the formatter lays it out. I want these files back in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

This is layout only. In the sweep state struct, the trailing comments on `failed`, `failedIn`, `failedAfter` and `failedFromHashes` are padded further right than needed. They should sit two spaces after the longest of those declarations, `std::string failedFromHashes;`. The `s.failures.push_back(...)` call in `OnInjectedFailure` is one long line, probably past the limit, and should break after the opening parenthesis with the brace initializer on its own indented line. In `AlertPlaces`, the chained conditional that picks "", "in N", "at the end" or "between" needs its `?` markers lined up across the conditions, including `latest->moment == end`. The meaning of every branch stays exactly as it is.

Other files need the same treatment, going the other way as well. In `UpdatedInPart`, the `if` condition can pull `run.old.size() != before.old.size()` up onto the previous line and wrap only at `clean.old.size()`. In the judge test, the `EXPECT_EQ` with the "East bridge" runs should break right after `EXPECT_EQ(`, so its argument stays on one line.

I won't hand-edit spacing to suit my own taste. Running the project's formatter config over the files is the only way to match what a format check will accept, and hand alignment would drift again. No logic, names or strings change, so the existing tests are what confirm nothing moved. The sweep and judge tests should still pass unchanged. Rerunning the formatter should then report nothing left to fix, and that is the check that pins this down.